The collection's identity index, used by FindPropertyBag and MergePropertyBags, has no test for what happens after most members are removed, or after a member is swapped on the underlying list without going through the collection. The wanted outcome is coverage showing two things. Lookups by identity GUID must never return a removed bag, and must keep finding the bags that remain. A replaced member must also be noticed even when the member count stays the same. This matters because a stale index silently merges into, or reports, the wrong bag.

The index now keeps its entries in a vector indexed by sequence number, each with a live flag, and keeps a count of live members. Its GUID postings are an unordered multimap of sequence numbers, so a removal probably leaves a hole instead of erasing a map node. The design intent is that once holes outnumber live members, the index drops itself and rebuilds. That is the path I want exercised through the public API. Reaching into the index internals would tie the test to the layout I just changed.

I add 100 bags, each with its own GUID and a distinct A value. I look bags up with a query that carries only the GUID and an unrelated B attribute, so only the GUID stage can match. A small helper releases the returned pointer and returns it, so only its identity is compared. Then I remove the first 70 one at a time. After each removal I check three things: the removed bag's GUID finds nothing, the next bag is still found as the same object, and merging into the removed bag gives ZT_E_NOT_FOUND. Somewhere in that run the holes outnumber the live members, so the rebuild happens partway through and lookups on both sides of it are checked. Afterwards all 30 survivors must still be found, and a merge into one of them must succeed.

The subtler case is mutation behind the collection's back. I replace the last element of the BagList with the already-removed bags[5], keeping the reference counts balanced. The member count stays unchanged, so a staleness check based only on size would miss it. The test pins that GUID 99 is no longer found and GUID 5 now resolves to bags[5], which means the index must compare the actual list contents, not just the counts.